Every explicit template instantiation across the string, value-reader and text-writer code spells out the same list of eleven numeric types by hand, often several times per file. That makes adding or reordering a type error-prone and lets the lists drift apart. I want one shared type list to drive them all.

Today each translation unit repeats the list bool, char, unsigned char, short, unsigned short, int, unsigned int, long long, unsigned long long, float, double. The lists differ in small ways. The integer workers and writers take the nine integer types including bool. The real ones take float and double. The array readers and StringToArray/StringToVector skip bool, because a bool array is read as unsigned char. Nothing checks that these lists agree with each other. I'll put X-macro lists in this header, which the others already include for the string utilities: SCRIVO_INTEGER_TYPES, SCRIVO_REAL_TYPES and SCRIVO_NUMBER_TYPES, plus the "but bool" variants for the array readers. A template-based type list would be tidier, but explicit instantiation needs a declaration per type, so a preprocessor expansion is the simplest fit.

The callers' local macros (SCRIVO_READERS, SCRIVO_WRITERS and so on) then each expand once per list. They should be #undef'd afterwards so names like SCRIVO_READERS don't clash between files. A build should confirm that the same set of symbols is instantiated as before. In particular, no bool array reader should appear, and no type should be dropped or duplicated.